When a section's exclude_paths lists a plain top-level field name (one segment, no wildcard), the extractor still formats that field's value in full and drops it only at the end. This wastes work on large values. It can also fail on, or change in place, data that never reaches the output. Fields excluded this way should not be formatted at all, and the extract should otherwise stay the same. The "None of the fields or paths configured for section … were found" warning should still count such fields as found, so excluding an included field does not trigger a false warning.

Today a section is filled in one of three ways in extract_section. copy_paths expands include_paths, copy_listed_fields copies include_fields, and otherwise every entry of the section goes through copy_field. Each of these formats the value through SectionFormat, either with format_value or with format_in_place when the section belongs only to this document. Exclusions are applied afterwards, on the finished extract. So a top-level field named in exclude_paths is fully formatted, possibly mutated in place, and then thrown away. Nothing before that point knows the field is going away.

The cheapest fix is to let the copying step know which top-level names are certain to be removed. A single-segment exclusion without a wildcard names exactly one key at the top of the extract. Whatever gets copied under that key is later deleted no matter what it contains, so skipping it cannot change the result. Deeper or wildcard exclusions are harder: they remove parts of values, or depend on matching. Deciding them early would mean duplicating the exclusion logic, so I leave them to the existing final pass. I'll build the set per section from its cfg with a helper, removed_names. It returns an unset object when exclude_paths is not a list or holds no qualifying path, so the common case costs one validity check. I skip unusable paths using the same is_usable_path test as elsewhere. I split with split_path and reject anything where is_wildcard is true, which keeps the set consistent with how exclusions are probably parsed later. That still needs a look to confirm the same splitting is used there.

The set lives on SectionFormat, next to settings and in_place, because that struct already reaches all three copy routines. is_removed wraps PySet_Contains and calls raise_pending on error. In the plain loop and in copy_listed_fields, I skip copy_field when the name is removed. In copy_listed_fields the found counter is still incremented first, so the section's found count does not change. In copy_paths the check goes on at[0], the first segment of each expanded match. That happens before the in-place overlap bookkeeping, so an excluded value never enters matched or passed and cannot force the copy fallback for other matches.

The return value of copy_paths needs care. It currently returns matches.size(). If removed matches are no longer pushed, a section whose only included path is also excluded would report zero found. That would log the "were found" warning even though the path exists. So I add a separate found counter. It is incremented for every non-empty expansion before the removal check, and copy_paths returns it. Empty `at` results still return early without counting, as before.

Edge cases: a name that is both included and excluded yields nothing in the extract, as it did before, just without the formatting work. A wildcard single segment such as "*" is not put in the set. A list of exclusions with only nested paths leaves removed unset. Duplicate names in include_fields are still suppressed by the contains check. In parse, the SectionFormat is now built as a named local, with removed_names(plan.cfg), before calling extract_section.

Tests should check several things. An excluded top-level field whose value would fail or be expensive to format is skipped, and the extract is unchanged. With an in-place section, the excluded value in the source document is left unmodified. Including a path or field and excluding the same top-level name produces no warning. Nested and wildcard exclusions still remove what they did before.